Boundary fluxes in the Liswes model can probably draw more water out of a boundary cell in one step than the cell holds. This risks negative depths. Its boundary series sampling should also agree with the time step, which now sizes itself on each series' largest value within the step. Liswes should behave like the other flow models.

Today mvLiswes::hypBoundaryFluxes calls computeValBC(t) on every series in bc_time_series and then reads getBCVal() per boundary edge. Nothing afterwards checks the resulting boundary outflows against the water in the cell. The base time step now evaluates series at their maximum over the step. So the value a series holds when fluxes are computed probably has to be reset to the value at t. Otherwise the flux would read the maximum. I do that reset through the shared sampleBoundarySeries, which mvSwes, mvSp, mvDip and mvDdp use too, rather than keep a private loop.

Right after the boundary fluxes, and before the internal fluxes and the fault handling, I call limitBoundaryOutflows, as Swes, Sp and Dip do. The limiting belongs in one shared place and not in each model's kernel. The second-order cell_h path for musclEvr stays as it is. A test should drain a shallow cell through an outflow boundary and check that its depth stays non-negative. It should also check that a series varying within a step gives fluxes taken at t.